The abuse test suite also holds a plain "many clients at once" check, which is ordinary concurrency rather than abuse. The suite should cover only abuse cases: endless lines, vanishing or non-reading clients, interleaving. Its header comment should say exactly what it covers, so the file's purpose stays clear.

Right now `thirtyClients` opens 30 `Client`s. Odd-numbered clients send `RATE?` and even ones send `*IDN?`. The test checks that each reads back its own answer by its first seven characters ("60" or "Vistrel") and that `unasked(0)` is empty. Every other case in this file sends malformed, endless or abandoned input. This one sends well-formed queries from well-behaved clients, so it tests fan-out, not abuse. The file's opening comment still lists "many clients" as one of the abuses, which makes that mismatch look intended.

I'm removing the test and dropping "many clients" from the header. I'm not trying to force it to fit the abuse theme. Multi-client answering is probably covered by, or better placed in, a suite about normal server operation, and I still need to confirm that such coverage exists so nothing is lost. The rest of the header is unchanged: frames stay whole, other clients get answered at once, memory stays bounded. The remaining tests, such as the input-overrun case and the mid-line disconnect case, need no changes.